The batch-execution and results-text code that drives a query run reaches straight into the concrete child frame. It includes the frame's header, holds a reference to the frame, and pokes at the result view, schema pane, database list, status bar and host through it. That ties the run logic to the whole MDI frame and its wxAUI and doc/view baggage. It cannot be reasoned about, or exercised, without a real query window. The run code should depend only on the small set of things a run actually needs from its window. The frame should keep behaving exactly as it does now.

Today CBatchExecution stores a CChildFrame& m_frame and CResultsText stores its own m_frame. They call GetResultView(), GetSchemaView(), GetDatabaseList(), GetQueryStatusBar(), GetHost(), SetFindStatusText(), IsOutputPaneShown(), OnViewOutput() and Activate() on it. They also Bind menu and update-UI handlers directly on the frame. To do that they include ChildFrame.h and ResultView.h, which pulls the whole frame type, with its docking, print preview, file watching and pane layout, into code that only cares about a handful of operations. The run code is coupled to the frame in a way nothing about a run requires.

I want a narrow interface, IRunWindow in RunWindow.h, that names exactly what the run side uses. CChildFrame then implements it alongside CChildFrameBase and IEditorHost. Most of the members already exist on the frame, so on those I only add override: IsConnectionOpen, GetSchemaView, GetQueryView, GetQueryDoc, GetDatabaseList, GetQueryStatusBar, GetHost, SetFindStatusText, OnViewOutput, ActivateResultsPane, IsOutputPaneShown, IsPrintPreviewActive and ClosePrintPreview. Their bodies and behaviour stay the same.

A few things the run code did through the concrete frame need new, neutral entry points. GetRunWindow() returns the frame as a wxWindow&, so the constructor can still Bind its handlers and hand a window to the transactions helper. GetRunTitle() wraps GetTitle(), and ActivateRunWindow() wraps Activate(). I don't just expose Activate, because that name belongs to the frame base. IsActiveQueryWindow() and TurnOffResultsInTextWarning() are declared on the frame here, and their bodies still have to be written in the frame's source file.

GetResultsText() returns a wxStyledTextCtrl* rather than CResultView*. The run code refreshes, freezes, sets text on and moves the caret in it, and widening it to the styled-text control keeps ResultView.h out of the run code. The one place that called the view's SetOutputText now has to use a free SetReadOnlyText helper on the control. I have to check that the helper does what SetOutputText did, including the read-only toggling, or the messages pane will behave differently. The pointer can be null before the pane exists, so callers keep their null checks.

I considered passing a bundle of callbacks instead of an interface, but there are too many operations, and the frame already has most of them as members. A pure interface means almost no behaviour change in the frame. Keeping CChildFrame itself as the dependency is the thing being removed, so that is not an option.

Beyond the frame header, CResultsText's constructor now takes the view state, output mode and connection explicitly instead of reaching them through the frame. CBatchExecution's constructor takes IRunWindow& and forwards those pieces. The .cpp files swap the ChildFrame.h include for the headers they actually need, and wherever the frame builds a CBatchExecution it keeps compiling, because the frame converts to IRunWindow&. Any other use of m_frame in BatchExecution or ResultsText that isn't on the interface will surface as a compile error and needs a matching method. A test should build a fake IRunWindow and drive a run's end through it. It should check that the status text, results-pane visibility, database-list enabling, command-line close and re-activation on an iconized error all go through the interface as before.